When the program is killed outright rather than closed normally, the kvr-sim simulator it launched keeps running as an orphan. On Linux, the simulator should end whenever its parent process dies, however that happens, so stray simulators don't pile up.

Right now SimulatorProcess::Start builds the path to kvr-sim next to the application binary and launches it with --chip through process_.start, forwarding its error channel. It then waits up to 5000 ms for it to start. The destructor probably stops the child on a normal shutdown. A SIGKILL or crash skips the destructor entirely, so nothing tells kvr-sim to exit, and it is left running.

The parent can't do anything from inside its own death, so the child has to notice it. On Linux, PR_SET_PDEATHSIG set in the forked child before exec does exactly that. QProcess::setChildProcessModifier runs in that window, so I register a lambda calling prctl with SIGTERM, because kvr-sim already ends cleanly on SIGTERM. I wrap it and the prctl and csignal includes in Q_OS_LINUX, so other platforms keep their current behaviour.

One edge case: the death signal fires when the thread that forked the child exits, not only when the whole process does, so it is worth checking which thread calls Start. A test should start a parent, SIGKILL it, and assert that kvr-sim is gone shortly after.